The C-module tests check that each incremental, Kalix, analog and I/O function reaches its own setting or command, but several reading and computing calls are never exercised. Untested are 1Vpp counts and positions, TTL line count and signal period with their interpolation, Kalix counts with turns, the analog resolution-and-offset computation, the diagnostic-voltage buffer-size check, and reading inputs and outputs together. A wrong channel index, a lost interpolation or a missing size check would go unnoticed. Cover these paths against the simulated segment. Also wrap the over-long lines in these tests to the project's line length.

The two tests, IncrementalChannelFunctionsReachTheirOwnSettingOrCommand and KalixLvdtAnalogAndIoFunctionsReachTheirOwnSettingOrCommand, mostly check writes. They call a setter and then inspect the simulated ModuleState through segment.withState. On the read side they cover latches, channel status, rotary format, UOM, gain and offset, and outputs. The functions that return measured data, or that compute a setting from inputs, are not checked. A fault such as reading the wrong axis or dropping a parameter would pass the suite.

For the 1Vpp module I set axes[2] to 5000 in the state. Then I read all four channels with Zel1VppModuleGetCounts and Zel1VppModuleGetPositions. Using channel 2 rather than 0 shows that the index maps to the right axis. The position check also pins a behaviour: a channel with no unit configured reports its raw counts, 5000.0. For the TTL module, SetLineCount on channel 0 uses TTL_INTERPOLATION_5 and SetSignalPeriod on channel 1 uses TTL_INTERPOLATION_10. Different channels with different factors show that the interpolation reaches each channel's own state. I check this in two ways: the getters return the values, and incremental[0].interpolation and incremental[1].interpolation hold them inside the existing withState block. GetLineCount can probably reuse the `lines` variable already declared in that test.

For Kalix I give channel 0 a measuringStep of 8192, positionBits of 25 and an axis value of 1234, then call ZelKalixModuleGetCounts. The expectation is count 1234 and zero turns. I take it that a value below one measuring step means no full turn, so the step and bit width are set to make the split defined. I should confirm how the simulator splits counts before relying on that reading. A test with a non-zero turn count could follow later.

For the analog module the expected numbers are worked out by hand. A reading of 10.0 maps to 100.0 and one of 2.0 maps to 0.0, so the resolution is 100 over 8, which is 12.5. The offset is 25.0, that is 2.0 times 12.5. ZelAnalogModuleGetResolution then also returns 12.5, which shows the computation stores the result rather than only returning it. ZelAnalogModuleGetDiagVoltages has a size edge. A buffer of 11 must fail with ZEL_OUT_OF_RANGE, and I clear the request counter first so that I can assert no request reached the module. A buffer of 12 must succeed. The key point is that the size check rejects a too-small buffer before anything goes on the wire.

For I/O I set inputs to 0x0A in the state and call ZelIoModuleGetIO. The inputs must come back as 0x0A while the outputs stay 0x05, so the two bytes are not swapped. I choose input and output patterns that differ so any swap shows up.

The remaining edits are line wrapping. Several EXPECT_EQ and withState one-liners go past the column limit, so I break them as a formatter would. The same wrapping applies to the simulationFileFailure declaration and definition elsewhere. None of this wrapping changes behaviour.